When a case edit is applied, deciding whether the values would change anything should not mean writing them into the bound variables and then restoring the old bytes. The check should only compare: a cell left as it was still yields Unchanged with no transaction. A value whose kind does not fit its variable must still count as a change, so the failure is reported inside the transaction.

Right now `TCaseEdit::Apply` filters with `changesVariable`. For each value, that helper snapshots the variable's bytes using `storageSize`, calls `ControlNaarVar`, swallows any `std::exception` and copies the snapshot back. This is a real write-and-undo, all to get a yes or no. It also depends on `storageSize` agreeing with what `ControlNaarVar` writes, and an empty size is simply treated as a change. A cleaner fix than hardening the snapshot is to take the comparisons `ControlNaarVar` already makes before writing and put them in a read-only `VarHoldsValue` next to it. That covers text cut to `Capacity` before comparing, exact `Int32` and `Int64` equality, and a 1e-8 tolerance for `Extended`. `ControlNaarVar` then calls it, so the two can never disagree.

`VarHoldsValue` returns true for a kind of None and false when `storageFits` fails. So `Apply` can require `all_of` to hold before returning Unchanged, and a wrong-kind value still reaches the transaction, where `ControlNaarVar` throws `EVynFouten`. `ControlNaarVar` keeps its order: it throws on a misfit first, then returns false if the variable already holds the value, and otherwise writes and returns true. The `<exception>` include goes away. Tests should cover unchanged cells returning Unchanged, an overlong text whose prefix matches, an `Extended` value within tolerance, and a kind mismatch failing inside the transaction.